In the AutologFiles test AGpxOfAnySizeLoadsItsFirstPoints, the snprintf format string that builds each GPX track point sits on one very long line, well past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with exactly the same generated text, so the file stays readable and passes formatting checks.

The test builds a large GPX document by looping 40000 times and calling std::snprintf into a 160-byte buffer named point, with a format that writes lat, lon, ele, a time of the form 2024-05-01T%02d:%02d:%02dZ and a sat element for each trkpt. The whole format is a single string literal on one line, so it runs far past the width the surrounding code uses. That is a formatting problem only; the behaviour is fine.

I plan to split the literal into two adjacent string literals, breaking just after the lat attribute and its trailing space. The compiler joins adjacent literals, so the format, and therefore every generated point and the 160-byte bound, stays exactly the same. I will not restructure the test or change the arguments. The one thing to check is the break point: the space before lon must stay at the end of the first piece, or the attributes would run together. No new test is needed, because the existing test still covers the output.